When the settings file beside the program can be neither opened nor created, for example because a folder sits where the file should be, the main window does not tell the user clearly. Retrieve then starts no search and gives no reason. The window should say so in its status line as soon as it opens, with the system's reason. Hovering over the status line should show the full path. Pressing Retrieve should report that the file cannot be read and that no search was started. None of this should pop up a message box in the user's way.

The settings layer now reports its failures as a status carrying errno and a readable reason. EnsureSettingsFile and CheckSettingsReadable return EISDIR when a directory occupies the file's place, and SettingsFilePath gives the full path. I probably need to check whether the main window only looks at whether these calls succeed. If it does, it drops the reason. The user sees nothing at startup, and at Retrieve the button simply comes back. That path is tested today only for a readable file that selects no search mode.

I want the window to report the startup failure in its status line. The short text is "The settings file can be neither opened nor created (Is a directory): searches cannot start". The tooltip gives the longer form, which holds the path, the reason on its own line, and "Searches cannot start until it can be read." At Retrieve, a failed readability check should set "The settings file cannot be read (Is a directory): no search was started", give the button back at once, and open no socket.

The settings dialog reports a failed save with a warning box. That is the obvious pattern to copy, but it fits there because the user just pressed OK and expects an answer. At window startup a modal box would block the first view. At Retrieve the status line already carries search outcomes, so I keep both reports there. The tests look up the status label by the object name "statusLine". I still need to check that the label carries that name, and set it if it does not.

For the test I use a directory in place of the file rather than a read-only file. The directory defeats opening and creating even for root, so the test holds in any environment. The test should pin the exact status text and the tooltip, including the path. It should also check that the button is enabled again and that no socket was opened after the click. No QMessageBox child should exist. I also add a no-box check to the existing no-mode test. A readable file that merely selects no mode must stay quiet, and it must not be confused with the new failure report.